On Wayland, framed forms with the fixed single border misbehave. A fixed-size window can still be resized by the user and the form cannot force it back. Hiding such a form and showing it again also loses its place: the compositor puts it wherever it likes, and the program cannot restore the position. Programs that hide a fixed dialog and bring it back expect it to reappear exactly where it was, at its design size. Fix both problems on Wayland without changing behaviour on other platforms.

Right now the Form constructor only resizes the window to designClientSize_, which it derives from the twips size. hide() calls window_->hide(), and isVisible() reports window_->isVisible(). On X11 or Windows that is enough, because the program can set geometry again after a resize or a show. On Wayland neither works. Clients cannot position windows, and a hidden toplevel is destroyed and remapped wherever the compositor decides. The only way to keep a fixed size is to advertise it. So for BorderStyle::FixedSingle on Wayland I pin both the minimum and the maximum size to designClientSize_, and the compositor then offers no resize at all. I detect Wayland through QGuiApplication::platformName().

For hiding, I can't tell the compositor where to put the window back, so I avoid unmapping it in the first place. When the window is visible, hide() on a fixed, framed Wayland form only sets a hiddenInPlace_ flag. isVisible() then reports false whenever that flag is set, so callers see the form as hidden. It stays mapped under whatever window the program shows next. On show() I clear the flag and raise and activate the window, so it comes back on top in the same place. unload() must really hide the window, so it clears the flag before calling window_->hide().

Edge case: if the window was never shown, hide() falls through to a real hide. The header comment for hide() needs updating too. Tests should check that isVisible() is false after hide() while the underlying widget stays visible, that the geometry is unchanged after hide() and then show(), and that unload() really hides the window.